The earth-slope calculator reports an "allowed maximum height" hmax, but it computes the height at which the slope actually fails, with no margin at all. The vertical-cut calculator already takes a safety factor K, and the slope one should too. Its form should gain a 安全系数K box, with the strength reduced by K: c/K and tanψ/K. K = 1 should still give the critical height. The box needs a tip that explains what K divides. Separately, when either calculator finds that the slope or wall cannot stand, the status line should say why, just as the report does.

Today `calculate_slope` reads θ, φ, c and γ and checks that θ does not exceed 90° and that φ is below 90°. It then evaluates Culmann's wedge, 2c·sinθ·cosφ / (γ·sin²((θ − φ)/2)), inline on the raw strength and stores the result as `o.worked`. That is the limit-equilibrium height, so the figure we print under "allowed" is the failure height. `calculate_vertical_cut` already has a K for this reason, and the slope was left without one.

I will apply K the way the textbook version of Culmann's method does, on the strength and not on the height: c_d = c/K and φ_d = atan(tanφ/K). Dividing the finished hmax by K would be simpler, but φ enters the formula nonlinearly, so that is not the standard method and it would not match published worked examples. I check the formula against one from course notes: a vertical cut with γ 17.3, c 28.7, φ 24° and K 2. The notes round c_d and φ_d to 14.4 and 12.6° and get 4.156 m. The same formula gives 4.156 from those rounded figures and 4.138 from the unrounded ones, which shows it is the same method. I will move the formula into a small `slope_height` taking the reduced values, so the derivation comment and that check sit beside the formula. I will store K, `cohesion_d` and `phi_d` on the Outcome for the report. The Outcome fields and the report template still need a look for where they print.

The no-limit test has to compare θ with φ_d, not φ. A slope between φ_d and φ now gets a finite height, and at or below φ_d the formula is meaningless. Its remark should say "折减后的摩擦角" so the status line still describes the test that was run. With φ below 90° and K at least 1, φ_d stays below 90°. For K below 1 the reduced angle is still below 90° because the arctangent is bounded. K = 0 or a negative K would break the division, though. The comment says any out-of-domain box has refused the calculation already, and I am adding K to the `all_numbers` check. I still need to confirm that the K box's domain really excludes zero and negatives.

For "cannot stand" neither calculator writes a remark today. I will give each a reason function, `slope_reason` and `vertical_cut_reason`. Each keys on cohesion: zero cohesion means the soil holds no height at all, and otherwise the computed height rounds below 0.01 m. The remark has to be written after `o.kind` is set. `vertical_cut_reason` is defined after `calculate_vertical_cut`, so it needs a declaration in the header or higher up in this file. I should check which.

The K box is the one input whose meaning its label does not make clear, so it gets a balloon tip. The tip says K divides c and tanψ, that K = 1 gives the critical height, and that 1.25 is usual, as in the vertical cut. The comment in `register_earthwork` that says neither module attaches a tip becomes false and needs rewording, since the vertical cut still attaches none. The form itself needs the new box and label with default 1.25.

The tests should pin several things down. The slope form starts with exactly one tip, on the safety-factor box, with that exact text, while the vertical cut has none. The new caption and the 1.25 default must appear. The default heights must be recomputed with c_d = 8 and φ_d ≈ 16.23°. The soil-table cases should set K to 1 so they keep meaning failure heights. The worked example is a useful extra case, as are the no-limit boundary at φ_d and the status-line text for both cannot-stand reasons in each calculator.